Across the Linux shell, each file writes its own small deleter struct or bare unique_ptr to free GLib, GIO, JSON and WebKit objects, and some places still free by hand. Ownership should be expressed one consistent way, so leaks and double frees on early returns are harder to write.

This header wraps WebKitMemoryPressureSettings in a std::unique_ptr with a hand-written MemoryPressureSettingsFree functor that calls webkit_memory_pressure_settings_free. Other files repeat the same pattern with their own structs: GDirClose, GListFree, UriUnref, an Unref for the JSON parser, and a function-pointer deleter for GVariantIter. Some spots, such as the user script, the builder's root node, the reply payload and the GError in on_reply, still free by hand after use. I move all of these onto the shared shell-linux/glib_ptr.h. Here that means a glib::Owned alias that takes the free function directly, which keeps the MemoryPressureSettingsPtr name so callers of web_process_memory_pressure need no change. I use the header's named aliases where they exist (GDirPtr, GListPtr, GUriPtr, GDBusNodeInfoPtr) and drop the status-notifier node_info_ptr.h include in favour of it.

Behaviour must not change. Freeing still happens only for non-null pointers, and the reply payload is still unreffed right after settle, now because the scope ends there. I want to check whether node_info_ptr.h still has any users. Existing tests should still pass, and a sanitizer run would show any leaked or double-freed object.